The password-change dialog tests are flaky on a loaded machine. Two of them wait only 2000 ms for the dialog to close itself after its roughly 500 ms close timer. The test that checks the dialog outlives its success message also waits a fixed 1200 ms while the message is up and assumes the close timer has ticked during that time. When the event loop runs late, these tests fail even though the dialog behaves correctly. The tests should check the same behaviour without relying on wall-clock timing.

Today MatchingOldPasswordWritesTheNewOneAndKeepsTheRest waits at most 2000 ms for the dialog to unload after the answer. That is four times the nominal delay, but a starved event loop can still go past it. The fix is to give the wait much more room, 20000 ms, which matches the other generous waits in the file. Spin_Until returns as soon as the condition holds, so a healthy run is no slower. I'll note in the comment that the margin exists because timers can fire late.

TheDialogOutlivesItsSuccessMessage has a deeper problem. Inside the message callback it calls Spin_For(1200) and hopes Timer4 fires at least once in that window. On a slow machine the timer may not fire at all, and then alive_while_open passes without testing anything. Raising the 1200 would only make the test slower and would still guarantee nothing. Instead I'll wrap Timer4.On_Timer with a counter that still calls the original close handler. The callback then spins until two more ticks have been seen. That proves the timer really tried to close the dialog while the message was up. The wait also stops if the dialog goes away, so a regression makes alive_while_open false quickly instead of hanging. I wrap the EXPECT_TRUE around the spin so a timeout is reported but alive_while_open is still checked. The final wait for the close after the message also goes up to 20000 ms.

The wrapper takes the old handler by value in the lambda capture, so the close behaviour stays the same. The ticks counter is a local that outlives the test body's use of it, since the test waits for the dialog to unload before returning. The test should still pin down two things: the dialog survives close-timer ticks while the message is open, and it closes on a later tick once the message is gone.